A job file whose lines end in LF alone, as Linux editors and configuration-management tools write it, does not load today. The reader ends lines only at CR, so the whole file reads as one line. The load then fails with "the job file lists no directories", plus a note about line ends. Such a file should load as its CR LF twin would, and the file check should find nothing wrong with a clean one. A file that mixes CR LF with lone LFs should still be read the CR way and flagged by the check, with wording that explains the mix.

Today the TJobLines constructor cuts the bytes at character 26 and records a line start after every CR. It skips an LF that follows the CR, and a lone LF is just a character inside the line. Line() strips a trailing "\r\n" or "\r". For an LF-only file the index ends up holding one start, so no header is found. The loader in TPurgell::LoadJob notices the case itself: it looks for a CR and an LF in the bytes and passes a LfOnly flag to ReadJob, only so the "lists no directories" reason can blame the line ends. That diagnoses the failure without fixing it.

My fix is to let TJobLines choose the terminator once, from the bytes left after the Ctrl+Z cut. If there is no CR at all, lines end at LF. Otherwise the old CR rule stands, including the skipped LF after a CR. I store that choice as FLineEnd and use it in three places: in the reserve count, in the scan, and in Line(). In Line(), an LF-ended line drops only its trailing '\n', and the CR branch stays as it was. Deciding per file, rather than treating any LF as a line end, keeps mixed files reading exactly as before. Reader and check share TJobLines, so they stay in step, and a mixed file is still something the check names instead of silently reinterpreting. Deciding after the Ctrl+Z cut matters: a file of LF lines followed by "\x1a\r\n" must still count as CR-free.

Once the reader handles LF files, the LfOnly parameter to ReadJob has no reason left. I drop it from the declaration and the definition, and the reason goes back to plain "the job file lists no directories". Every caller changes with it: LoadJob stops computing lfOnly and passes the bytes straight in. RoundTripDifference, the check's test that calls ReadJob, and the manual test also change. There may be other callers, so I still need to search the project for them.

The check's CheckLineEnds counts lines by CR and flags any LF not preceded by CR. That would now wrongly flag a clean LF file, at its first line. I'll give TJobLines an EndsAtLf() accessor. The check then counts lines by whichever terminator the reader uses, and only looks for lone LFs when that terminator is CR. The message needs rewording to say the file mixes CR LF with LF alone, so the reader ends lines at CR. The header comment of TJobLines should describe the new rule too.

Edge cases to pin down in tests:
- An LF file whose last line has no terminator; the scan's break on npos handles that.
- An LF file ended by character 26 with a CR after it.
- A mixed file: it still fails to load, and the check flags line 2 with the new wording.
- Clean LF files, with and without a settings section, give no finding.

The JobFile LineEnds cases that expected an LF file to fail now expect 0.